The step hook and the clock that tests can install are each kept in their own separately defined static holder, one after the other, in the same file. That makes the file read as two unrelated mechanisms. Keep them together in one place, with no change in behaviour for `reach` or `clockMs`.

Right now the seam keeps a function-local static `StepHook` behind `hook()`, then opens a second anonymous namespace for a function-local static `Clock` behind `clock()`. `setStepHook`/`reach` and `setClock`/`clockMs` each go through their own accessor. Behaviour is fine, but the two overridable pieces are scattered, and a third seam would probably get a third accessor. I'll put both into one small struct held by a single function-local static, and drop the second anonymous namespace. A name like `clock()` also sits awkwardly next to the C library's `clock`, which is one more reason to retire it.

Semantics have to stay the same. An empty hook still means `reach` does nothing. An empty clock still falls back to the `QElapsedTimer` started on first use. Both members start empty under lazy static initialisation, as before. The tests that install a hook or a clock and then reset them should pass unchanged. No public declaration changes, so callers and the header need no edits.